Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a directory's files with their contents. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper instead.

This dump test file defines its own ReadFile, which slurps a path in binary through an ostringstream, and its own WriteFile, which writes a string_view in binary. The convert, CLI and fault tests carry the same two functions. Most of them also have a variant of a "every file in a directory, name and bytes, sorted by name" helper, called Files or OutFiles. The ReadFile and WriteFile copies are word for word the same, so any fix would have to be made four times.

I'll put these in a shared tests/support/files.h next to hex.h and process.h. The helpers will be testing::ReadFile, testing::WriteFile, ListFiles and a CFileList alias. Here, I'll include that header, add using-declarations alongside the existing ones, and delete the local definitions. Behaviour must not change: binary mode on both sides and sorted name/bytes pairs. The existing assertions, such as comparing listings before and after a failed run, then pin this down without needing a new test. The build file probably needs the new header added to the test support target, which I still need to check.